The products-sold window's header has grown untidy. The constructor and destructor sit below the date-box enum. Three separate private sections scatter the button handlers, the connection members and the controls. Stray blank lines and uncommented messages remain. The SQL query strings and the grid column list are public, although nothing outside the window should need them. The header should read in the same order as the other record windows: construction first, then the public surface that callers and tests rely on, then one private section grouped and commented by role. Behaviour must not change.

Today the class opens its public part with the DateBox enum, then declares the constructor and destructor, then dateBoxes, then four static members: kRangeQuery, kAllTicketsQuery, kBothEmpty and kUnreadableDates. gridColumns() is public too. Below that come three private blocks. The first holds openConnection, show and the m_connection/m_rows pair. The second holds the controls, with a comment saying "other code" finds them by objectName. The third holds the four button handlers. None of this is wrong at run time, but the split private sections make the class hard to scan. Public exposure of the query texts and column list also suggests outside users that probably should not exist.

I want to put the constructor and destructor first. The public part keeps the enum, the two user-facing messages with a comment saying what they are for, and dateBoxes with a note that they are txtfields_0 and txtfields_1. The messages and boxes are what a test checks against, so they stay public. The queries and gridColumns become private, next to openConnection and show. I am grouping rather than only reordering so that the header matches the InventoryMaster, VendorBook and NonRetailProducts layout: handlers first, then helpers, then controls, then state. The controls' comment should say that tests find them by objectName, since that is who does.

Making kRangeQuery, kAllTicketsQuery and gridColumns private is the one part that can break compilation. I still need to check whether any test or other source refers to them, and adjust it if so. Member order changes, but all members except the dateBoxes list are pointers or smart pointers with default initialisers, so construction order should not matter. I should still look at the constructor's initialiser list for warnings. A test needs no new assertions. The existing window tests should build and pass unchanged, which shows the public surface still covers them.